When reading the emulator log over TCP/IP, a panel's request for a fresh map is timed at the log entry itself. The panel actually stopped hearing answers somewhat earlier. The gap should start when the answers stopped, as it already does for a closed connection, so gaps aren't understated.

In readSimLog, in TCP mode, a line matching `closed` opens a no-link gap at `at - kClosedBeforeMs`. That back-dates it by 500 ms, because the emulator only notices a dropped connection a little after the answers stopped reaching the panel. A line matching `asked` (the panel requesting a fresh map) opens `mapAsked` at `at` exactly. The same lag probably applies there: the panel asks for a new map only after it has stopped hearing its answers. So that gap starts too late and comes out short, or misses a poll that had already gone unanswered. Both gaps are closed when `mapSent` matches.

I'll apply the same 500 ms back-dating to `mapAsked`. I'll rename the constant to kNoticedAfterMs and reword its comment so it covers both events, rather than adding a second constant with the same value. The `!noLink` and `!mapAsked` guards still keep only the first opening.

A test should feed a log with a map request followed by a map send. It should check that the resulting interval begins 500 ms before the request. The closed-connection timing should stay as it is.